The oversized-glyph case in the SecretPanel glyph layout test uses a 400×300 glyph. Painting it makes Qt spread the blending of many rows across its own thread pool. The test should still check that an oversized glyph leaves no room for text and is still drawn, but without setting off that multi-threaded painting.

Today the oversized-glyph part of GlyphLayoutAndOversizedGlyph resizes the glyph to 400×300, fills it red and sets clFuchsia as the transparent colour. It then switches to glGlyphLeft while the panel keeps the geometry from the earlier checks. The earlier origin assertion implies a panel of about 200 by 104. Blending a bitmap that large has Qt spread the row work over a thread pool of its own. That brings in threads the test does not control, which is probably a problem under sanitizers or when checking for leaks.

I keep the check and shrink both sides instead. The panel goes to 60×40 and the glyph to 80×50, so the glyph is still larger than the panel in both dimensions. The fill rectangle has to match the new glyph size. The later assertions that the text rect is empty and the glyph is still drawn need to be rechecked against the new geometry. I'll leave a comment saying why the sizes are kept small.